The benchmark that times a full conversion against encoding alone has to reach into engine-wide state to run at all. It resets shared global ring buffers before each run, sets the bit rate through a global settings variable, waits on the stage threads itself, and treats a cleared "running" flag as an error, which cannot be told apart from a cancel. A conversion should own its buffers, threads, bit rate and failure status. The benchmark can then start one, wait for it, and ask whether it failed, with no global setup and no leftovers between runs.

Today ConvertWithPipeline builds a shared CConversionTask and hands it the CConversionState through m_state. It calls Reset on g_decodeRing and g_processedRing. Its worker thread calls StartPipeline and then loops over state->m_processThread and state->m_encodeThread, waiting up to 600000 ms on each. main sets g_lameBits = 11 so the encoder picks 128 kbit/s from the table. After the run, a zero m_running is read as "the pipeline reported an error". That flag is also what a cancel clears, so it is a poor signal of failure. The global rings and setting also mean two conversions in one process share buffers, and each caller must remember to reset them.

The engine is gaining a per-conversion object. It owns the decode and processed rings and the stage threads. It offers ReportError, a failure query, and a Run that waits out the stages. The task's m_pipeline replaces m_state. So the benchmark should fill in a plain CConversionTask by value and set m_bitrate = 128 directly. The old BitrateSetting helper, which read g_lameBits, goes away in the encoder, so the bit rate probably now comes from the task. The benchmark then creates the pipeline with CPipeline::Create(task, 0, state) and has the worker call pipeline->Run(600000), keeping the same wait limit. The main thread still pumps the message queue every 5 ms until the worker finishes. The error message is printed when HasFailed is true rather than when m_running is zero. The Settings.h include and the g_lameBits line in main are no longer needed.

The stage tests change in the same way and read the rings through the pipeline. Something should pin down that a failed conversion is reported as failed and a cancelled one is not. It should also check that 128 kbit/s reaches the encoder without any global, and that the two back-to-back runs in main (cd and dat) don't see each other's ring contents.